The struct that tells the benchmark harness how to launch a service has a generic name, and the accessor `spec(k)` and member `specs_` follow it. "Spec" suggests a broad description of the service. What the struct actually holds is what is needed to start one process and find it on the bus: a label, argv, the bus name it will own, and extra environment entries. Please rename it so readers see at once that it describes a launch. Behaviour stays the same.

Right now `ServiceProcess::Start` takes a `ServiceSpec` and reads four things from it. It uses `label` to build the `/tmp/<label>.log` path and `argv` for posix_spawn. It appends `env` after the inherited environ entries. It also puts `argv[0]` into the error message when spawning fails. In the benchmark environment, `specs_` is an array of two entries, one for wifid and one for the bare service. The bus_name field is used to set up a `NameWatch` before each start or stop. The struct is only ever a set of launch parameters, so "spec" is looser than it should be.

I'm doing a plain rename to `ServiceLaunch`. I'm not restructuring it or splitting out the bus name, because that field really is part of launching: the harness waits for the name to be owned. I'll apply the rename all the way through. That means the struct in the header, the `Start` declaration and definition with its parameter renamed to `launch`, the environment's `specs_` member (now `launches_`), the `spec(Kind)` accessor (now `launch(Kind)`), and every caller in `EnsureRunning`, `StopAll`, `GetNetworksCall` and `StartUp`. Leaving the old names half in place would defeat the point. I'll still grep for any other users of `ServiceSpec` or `spec(` before building.

Behaviour should not change at all. The log path, spawn arguments, environment order and error text stay as they are, and only the identifier is different. No new test is needed. The check is that the benchmark builds and runs as before, with both services starting and owning their names.